The colour matcher caches which entry the transparency colour maps to, and fills that cache with a full palette search in its constructor. The shared rule already says that colour always takes the reserved entry. Remove the needless search and cached field, keeping every lookup result the same.

Today the TColourMatcher constructor calls ReservedColour. When that yields a colour, it sets reservedTaken_ and reservedKey_. It then runs NearestColourIndexReserving on that same colour and stores the result in reservedColourEntry_, which Lookup returns whenever the key matches. The header comment on NearestColourIndexReserving states the rule: the reserved entry's own colour takes the reserved entry, even if another entry shows it too. So that call can only ever return reserved_. The extra search and the extra member repeat what the rule guarantees. They also leave a second place where the answer could drift from the rule.

I plan to have Lookup return uint8_t(reserved_) directly and drop reservedColourEntry_ from the class. reserved_ defaults to -1, but the cast only runs when reservedTaken_ is true. That should mean ReservedColour found an index inside the palette, though I still need to confirm it returns nothing for an out-of-range index. The one-entry palette case still needs a check too, to confirm the function gives the reserved entry there as well. A test should feed the reserved entry's exact colour, including a palette where another entry duplicates it. It should assert that Lookup returns the reserved index and that it agrees with NearestColourIndexReserving.